The company list has no way to bill the marked companies through Banco do Brasil. Only the single-company bank run exists, and the list tab lacks the hidden "Gerar Boleto" action that did this. I want a marked bank run: one boleto per marked company, each at that company's own next due date. Each company should be unmarked as its title is stored. A failure partway should leave only the unbilled companies marked and print nothing. A reseller must touch only its own companies, and answering No should still clear the marks.

Today the bank side only has BankBoletoRun::run, which bills one list row a given number of times, one month apart. Each title gets a number drawn from the counter, and a number is given back after a failure only when the bank cannot have it. The marked flow exists for EFI through EfiBoletoRuns::runMarked, but not for the bank. I am adding runMarked and declineMarked to BankBoletoRun, modelled on the EFI flow, and wiring them to the hidden SpeedButton4 of the list page through a shared listedCompanies helper.

The main risk is the partial run. The list the page hands over is a snapshot, and after a failure the user clicks again without the list necessarily being reloaded. So the row's selecao alone cannot decide who is billed. I take the set of marked companies from the database with BillingCompany::markedCompanies under the scope, and require a company to be marked both in the row and in the database. Each title is stored through InsertBoleto with the charge statement, which unmarks the company and bumps boletosabertos in the same step. That way a company the bank accepted is never billed twice. When anything throws, ZerarListaBoletos empties the service's list, so the next run does not resend or reprint titles from the failed one. Printing happens only at the end. The marks are cleared only after a full run, so a failed company stays marked and shows as marked after the page refreshes.

Scope matters too. A reseller's run must skip foreign companies even when they appear in the list, and it must leave their marks alone. The charge statement binds the reseller CNPJ when the scope needs it. declineMarked also clears marks only within the scope. I also move the bank name out of fill and into the open-company run, because the marked run does not set it and its stored titles should have no bank name.

The tests need to pin these behaviours down. In the first test, the bank accepts A and rejects B with 400 "Pagador inválido.". The error text should reach the caller and the counter should read "2". Nothing should be printed, A should be N with one open boleto, B should still be S, and C should be untouched. Then I rerun with the same stale list. Only B should be billed, under number 3 at its own due date of 2026-02-10. A's earlier title should sit at 2026-01-31 with an empty bank column, only "3" should be printed, and every mark should end as N.

The second test covers the reseller case. Only the reseller's own company should be billed and unmarked, the foreign company should stay S, and declineMarked afterwards should not touch it. The page-level behaviour, a No answer and the number shown after a run, belongs in the record tab test.